On an 8-bit screen showing a relief, the skin's blue texts lose their colour, because the relief palette takes over the standard palette's dark blues. The relief should still have its full height tints and wall colour, and the blue texts should keep their proper dark blue.

Today the ramp starts at firstRampEntry (104) and covers tintSteps × shadeSteps entries, 10 × 15, which is 150. That runs it up to 253 and puts wallEntry at 254. Along the way it overwrites standard entries such as 125–128 and 149–151, the dark blues the skin's texts rely on. The standard palette repeats black in entries 248 to 254, so those seven slots are free. If I drop one shade step, to 14, the ramp ends at 243 and the wall sits at 244. The seven displaced blues can then be copied from default_palette into 248–254. A static_assert that wallEntry stays below 248 keeps later ramp changes from running into the spare slots. Entry 255 is left alone.

Shrinking the tint count instead would cost visible height bands, while one fewer shade is barely noticeable. The skin's blue text colours probably need to point at the new entries from 248 on, and that still needs a look. A test should check that entries 248–254 match default_palette's dark blues in order, and that the wall colour lands at 244.